The viewer gives no sign that what is on screen came through a lossy codec. When the server sends part of the screen with a lossy encoding, the user sees those pixels as if they were exact and cannot tell compressed content from the real thing. The window should show an indicator while any pixel in the visible part of the framebuffer arrived lossily. The indicator should keep to a corner and stay the same size whatever the scale. It should go away once that area is refreshed exactly, or once the lossy area is scrolled out of view.

Today the widget paints the framebuffer on a repaint in OnRegionUpdated, moves the view in ScrollView and Relayout, and keeps nothing about how each pixel arrived. The codec library is gaining a way to ask whether a codec id is exact: only named lossless codecs with a valid entropy field count, and unknown ids count as lossy. The session probably keeps a per-pixel fidelity record fed by that answer. I want the window to turn that record into something the user can see.

I'll add a badge, a child widget named "lossyBadge", created in the constructor. An UpdateLossyBadge method recomputes whether any lossy pixel lies in the viewport. It takes the session's bitmap lock, asks LossyInView with the viewport size, the scale and the scroll, and places the badge in the viewport geometry. It has to run everywhere what is in view can change: after an update is repainted, after a relayout, and after a successful ScrollView. Painting the badge only inside paintEvent would be simpler, but the state would then depend on paint timing, and a test could not query it. A real child widget can be inspected, stays at a fixed pixel size while the framebuffer scales, and sits over the viewport. The optional tint over lossy areas, gated by showLossy_, is separate from the badge.

Edge cases. Before the connection runs there is no framebuffer, so UpdateLossyBadge must check Running() first and hide the badge. Lossy pixels that are scrolled out of view must not keep the badge up. An exact rectangle sent later over the same area must clear the lossy marks, so the badge goes away. Under scaling, LossyInView has to map the viewport back through scale_ and scroll_. That way a lossy patch in the bottom-right corner of a half-scaled 640 by 400 screen still counts.

Beyond this file, several other places change. The widget header needs LossyBadgeShown and the new members, and the options struct needs showLossy. The encoder test server needs a way to force exact output. The info tool learns to print "lossless: yes/no".

The test builds an update with a raw grey full-screen rectangle followed by a rectangle of encoding 9 carrying a stream from codec 0x1. That codec counts as lossy under the new exactness rules. The test places the lossy area at (0,160), 40 by 40, on a 320 by 200 screen. It checks that the badge is hidden at first and shown after the update. It also checks that the badge lies within the viewport's right edge, in the upper-right quadrant. Then it shrinks the window to 200 by 120 so scroll bars appear and the lossy area leaves the view, and it waits for the badge to hide. It scrolls down by 100 and checks the badge returns. Next it sends a raw 40 by 40 rectangle over the same spot and checks the badge goes.

A second session at scale 1/2 on a 640 by 400 screen puts the lossy area at (600,360). The test checks that the badge shows there and that its size equals the unscaled one. That size check pins down the "one size whatever the scale" promise.